When a socket that an event loop is watching gets closed, the loop keeps its registration for that descriptor number. A new socket that the kernel gives the same number then never reports readiness, so tasks waiting on it hang. Closing a socket should leave the loop able to see a later socket with the same number.

Today SocketHandle::reset just calls ::close on the old descriptor when m_fd is non-negative, then stores the new one. The loop's waitFd calls watch(fd) and probably keeps its own record of which descriptors it has added to epoll. Closing the fd drops the kernel's epoll entry, but the loop's record of the number stays. When a later socket reuses the number, the loop probably thinks it is already watched and never registers it again, so its readiness never arrives.

The fix belongs at the single place that closes the descriptor. Before ::close, if loop::EventLoop::current() returns a loop, I tell it to forget(m_fd). I rely on current() returning null off a loop thread, so plain threads keep the bare close. The forget has to run before the close, while the number still refers to this socket. Still to check: that forget tolerates an fd the loop never watched. A test should close a watched socket, open another that gets the same number, and see that a wait on it wakes.